Loading a language section looks up every string and component property key twice: once to check that it exists, then again to read it. Each lookup also builds an upper-cased copy of the key. Language files with many keys load slower than they should. Each key should need a single lookup. Behaviour must stay the same: case-insensitive ASCII matching, the first duplicate wins, and missing keys keep their current value.

Right now TLangSection::LoadFromIni calls KeyExists and then ReadString for each key, so FindKey runs twice per key. FindKey uses a QHash whose keys are UpperCaseAscii copies. Building the index allocates one string per key-value item, and every lookup allocates one more. I could make ReadString with a default do the whole job. But then a missing key and a key with an empty value would look the same, and the missing case must leave the current value alone. So I will add a TryReadString on TZQIniSection that returns whether the key was found and gives the value from one FindKey call. LoadFromIni will then use it for both loops.

I also want to remove the per-lookup allocation. I will replace the QHash with an open-addressed vector of item positions, using -1 for a free slot. The hash will be FNV-1a over ASCII-folded characters, seeded from QHashSeed::globalSeed, and SameTextAscii will do the comparisons. The table will be a power of two, at least 16 slots and at least twice the item count, so probing always reaches a free slot. I will build it in forward order and skip a key that is already present, so the first duplicate still wins. Items() will clear the index so it is rebuilt after edits, and the QHash include can go.

Tests should cover:
- case-insensitive ASCII matching;
- a duplicate key returning the first value;
- a missing key returning false and leaving the value untouched;
- an empty value still counting as found;
- a lookup after editing through Items().